Several unit test files each define their own helpers for building a tool spec from a JSON schema string, and some also define their own JSON parse and object helpers. These copies differ slightly, for example in whether the description is `{}` or `std::nullopt`. One shared set of helpers is wanted so the tests stay consistent and are easier to maintain.

In this ToolCompatibility test file, an anonymous-namespace `tool(name, parameters)` builds an `OpenAIToolSpec` with an empty `{}` description and `JSONReader::parse(parameters)` as the schema. The shell fallback, argument shape, file edit, required-hint and transcript tests have near-copies that use `std::nullopt` for the description. Several of them also redefine `parse` and `object`. I will put these into one shared test header under a `relayden::testing` namespace. Each file then pulls the helpers in with a using-declaration, and I keep the call sites as they are. Because this file already sits inside `namespace relayden`, `using testing::tool` resolves without the full qualifier.

The `{}` here and `std::nullopt` elsewhere probably mean the same empty optional description. Still, I need to check that no test in this file compares descriptions. `JSONReader.h` stays included because other code in the file probably still uses it. ArgumentValues has a `tool` that wraps a properties fragment, which has the same signature but a different meaning. I rename that one to `toolWithProperties` and build it on the shared helper, so it does not clash with the shared name. File edit tests switch from `parseObject` to the shared `object`. No new tests are needed; the existing expectations should pass unchanged.